The device simulator answers the start byte with whatever the fault plan says, which is success by default, no matter what the flash holds. A real bootloader checks its flash against the CRC the tool plants at 0x3DFFE/F and reports failure when they disagree. The simulator should do the same by default, so that a tool which sends a bad or incomplete image gets a failure. The records and the text summary should show the check and the answer given.

Today HandleStartByte takes the reply from the FaultPlan's GetStartReply, whose default is Success, builds it with MakeStartReply, and counts the start byte. The flash the device has received plays no part, so a test of the tool's verdict handling can never see a real failure caused by a corrupt image. The device comment says the start byte "is answered by the FaultPlan's StartReply", which is exactly the gap.

I want a new default plan answer, Checked, meaning "let the device decide". At the start byte I run the CRC check over the flash while holding the mutex, since the flash is shared state. Then I settle Checked into Success or Failure, and only then build the bytes. Explicit plan answers still override the check, so the existing fault cases keep working. In Records I keep the FlashCheck and the settled answer as optionals, because before any start byte there is nothing to report. The settled answer is never Checked. FormatSummary prints both lines only when they are present, and the header comment needs to say so. The device comment in the header also needs rewording.

The tests have to cover several things. Erased flash fails: the computed value over the checked range should be 0xD001, with 0xFFFF planted. The CRC must be little-endian, so a planted high-byte-first CRC fails. A single flipped bit fails, while changes in the upper 8 KiB above the checked area still pass. The start-byte case table gains Checked on erased flash, which should give 0xAA 0xEE and a recorded answer of Failure. An end-to-end run that sends the whole image and then the start byte should get success.